Audio tests leave the process-wide audio manager holding samples and volumes that belong to their own recording back end. A later test can then get stale handles that play nothing or play the wrong sound. Each audio test should finish with the audio state cleaned up, so tests stay independent of run order.

AudioTest's TearDown currently only changes back to the process directory. The audio manager is process-wide, so the samples it loaded during the test outlive it. Those sample ids came from the recording back end of that one test. A later test that asks for the same name would get a handle from a back end, or a library instance, that no longer exists. The volumes also stay wherever the test set them.

Shared test support now offers testenv::StopAudio. It stops the manager's playback, clears its samples, frees the library, and puts the volumes back to their defaults. I will call it from TearDown before the chdir. I prefer this to clearing the manager by hand in this fixture, because the startup and game-state tests need the same cleanup and should share one routine.

StopAudio frees the library even when StartsBass() returned false. That is probably harmless, but I still need to check it. To pin this down, a test should load a sample and a following test should find nothing cached under that name.